Several of our test tools each start child processes their own way. Some fork and exec, some call posix_spawn directly, and each repeats its own argument marshalling, environment merging, process-group setup and exit-status conversion. They behave slightly differently: some search PATH and some do not, and they report a failed start differently. The program runner here carries its own copy of all of this. I want every tool to start children and report their exit status the same way, so that a fix or behaviour change is made once and applies everywhere.

Right now RunProgram does everything inline. It copies the command into strings, builds an environment with EnvironmentWith, which keeps this process's environ except for names overridden by options.environment, and turns both into null-terminated char* arrays with CStrings. It sets POSIX_SPAWN_SETPGROUP with pgroup 0 when own_process_group is asked for, calls posix_spawn with argv.front() as the path, and throws "cannot start ..." when that fails. The file also keeps a private WaitForExit that maps a wait status to an exit code, or to 128 plus the signal number. The piped-program class, cost_of, the terminal wrapper and two fork/execvp tools each have their own near-copy of this code.

I am moving the spawning into one shared header. SpawnProgram takes the command, the environment changes, a caller-owned posix_spawn_file_actions_t and the process-group flag. SpawnPiped is for callers that want stdin and stdout as pipes. ShellStatus is the single wait-status conversion. I keep the file actions owned by the caller and do not fold them into the helper, because RunProgram builds redirections for stdout and stderr that only it knows about, and cost_of passes an empty set. Passing actions in keeps the helper small while still letting it cover both cases.

One edge case is cleanup when the start fails. Before, the error code came back from posix_spawn and RunProgram destroyed the actions and closed pipe_end before throwing. Now the helper throws, so I wrap the call, destroy the actions and close pipe_end in the catch, and rethrow. Otherwise a failed start leaks the descriptor. With the local helpers gone, the algorithm include and the environ declaration become unused here. Anything left in this file that still calls WaitForExit needs a look and should probably use the shared status conversion. Whether the shared spawn searches PATH matters, since the fork/execvp tools relied on that and this runner did not, so that choice needs a deliberate check.

Tests should pin down several things. A nonexistent program makes RunProgram throw without leaving the pipe end open. An environment override replaces the inherited value and does not duplicate it. own_process_group still puts the child in its own group. A child killed by a signal reports 128 plus that signal.